The read-only test has its own private helper that finds every descriptor of the test process pointing at a path and reports its open flags. Other tests now need the same check, and copying the helper into each one would let the copies drift apart. The helper should be shared through the common test support code, and this test should keep checking exactly what it checks today.

Today this test file keeps a local OpenFlagsOf in its anonymous namespace. It canonicalises the path, walks /proc/self/fd, and skips any link it cannot read or that does not match the target. For each match it reads /proc/self/fdinfo and parses the octal value after "flags:" into a vector of longs. The ReadOnly test then asserts that the vector is non-empty for both the disk and the volume, and that every flag has O_RDONLY as its access mode. Nothing in that logic is wrong. The only problem is that it is private, and I want to reuse it from other tests, probably the ones around saving and image building that are also changing.

So I am moving the function word for word into the shared test helpers, next to HashFile. It gets declared in the helper header inside the test namespace, and this file calls test::OpenFlagsOf. I am putting a small HashText helper in the same place for tests that compare byte buffers. The body stays unchanged: the same canonical comparison, the same silent skip on read_symlink errors, and the same base-8 parse. That way the assertions here behave exactly as before. The helper's file needs its own includes for filesystem, fstream and string. I should also check that this test file no longer pulls in headers it only used for the local helper, though leaving them does no harm. There is no new test to write. This test passing unchanged is the proof.